The main window's public pointers to its child windows are named in a jumble of styles: frmSummary, FilterForm, TimeSummaryForm, dlgDates, CalendarForm, TeamForm and so on. Some use a "frm" prefix, some a "Form" suffix, and some name a different concept from the class they hold. The settings-store member is also named m_registry. Anyone reading or writing code against MainWindow has to guess the name for each window. I want every window member named consistently after its class in lower camel case, and the filter and summary tests updated so they still compile and pass.

MainWindow exposes nineteen raw pointers to its child windows, all null until CreateWindows. Their names come from several conventions. FilterWindow* is FilterForm, SummaryWindow* is frmSummary, DatesDialog* is CalendarForm, and PlayingDaysDialog* is dlgDates. The private SettingsStore unique_ptr is called m_registry, which names a storage mechanism and not the type. None of this is a bug, but it makes the header hard to scan. A reader cannot predict the member from the class, and DatesDialog beside PlayingDaysDialog is confusing when one is "Calendar" and the other "dates".

I am going with one simple rule: each member is its class name with the first letter lowercased. So filterWindow, summaryWindow, locationSummaryWindow, timeSummaryWindow, overviewWindow, progressWindow, nameDialog, teamsDialog, datesDialog, playingDaysDialog, and so on for the rest. The settings store becomes m_settingsStore. I considered a uniform m_ prefix for the window pointers, to match the private members. I chose against it because these members are public, and tests and other code reach them as Window->something. The header's existing public members, like the QAction pointers, are bare names without a prefix. Deriving the name straight from the type is the rule least likely to drift again.

This is a pure rename, so behaviour must not change. ResetWindows still hides the progress window and clears its messages, reinitialises and hides the filter, and hides the three summaries and the overview, each guarded by a null check. The action handlers still pass the same objects to ShowWindow and RunEditor. ActionGenerateExecute still hides the filter and shows and raises the progress window through its callback. The options handler still calls SetStyles on the overview when the XP style changes. I only touch identifiers and leave every null guard and call order alone. The one formatting change is rewrapping the initializer_list in ResetWindows, since the new names are longer.

The rename is only complete once every use is updated. That covers the header declarations, the constructor, the destructor's m_settingsStore.reset(), CreateWindows, the action wiring, ResetWindows, OpenSchedule and ActionNewExecute. ActionNewExecute uses nameDialog and teamsDialog. Any other translation unit that reaches into MainWindow, and the test files, probably use these names too and still need a look. The compiler will catch any I miss, because each old identifier stops existing. The risk to watch is a local variable or another class's member with the same old name, which could hide a missed site. A grep for each old name after the build is worth doing.

The filter-and-summary test file reaches in directly. It binds FilterWindow& to Window->FilterForm, takes grids from frmSummary, LocationSummaryForm and TimeSummaryForm, and reads lines from frmOverview. Those all become the new names. The assertions themselves stay exactly as they are: window titles, row counts, column widths, the "All Teams" row, the filter following a double-click or Enter, and summaries hiding on reset. Keeping them verbatim is the point. The suite then proves the rename changed no behaviour.

No new test is needed, because there is no new behaviour. The existing cases already pin down what matters here. The filter action shows the filter window, summary cells drive the filter, visible summaries refresh while hidden ones do not, and ResetSchedule hides the summary window. If those still pass with the new member names, the pointers are wired to the same objects as before.